The three view windows (main, side, up) currently draw through a single GL context that GLUT is made to reuse across windows, and exiting needs a special teardown workaround. Each view should own its context, and the model's lists and texture must still be ready in every view, even when the GL does not share objects between contexts.

Today runViewer builds the main window, puts the side and up windows on the current context with createViewWindowOnCurrentContext, calls tolerateSharedContextTeardown, and has one SharedViewContext switch views. theModel->prepareWindow runs once, right after loading, because all three views share one context. Now each window is made with createViewWindow and adopted into a ViewContexts. The window data and the handlers' enterCurrentView then go through contexts->switchTo. prepareWindow cannot stay a single call: if a view's context is not in main's share group, its lists and texture do not exist there.

So I add prepareViewObjects, which runs at the end of start-up. For side and up, it skips the view when sharesObjects reports that it shares with main. Otherwise it selects that GLUT window, switches to its context and calls prepareWindow. Main always goes last. That leaves main's window and context current before registerHandlers and buildPanel. This matches the glutSetWindow(mainWindow) that comes just before. It needs the window ids, and they are indexed by ViewIndex. runViewer must also give windows.platform the contexts pointer. A test should check that prepareWindow runs once when all views share objects and once per view when none do, and that main is current afterwards.